Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, and, in the INI harnesses, a decoder that turns input bits into parsing options. The copies can drift apart and make every new harness longer. Keep a single shared definition that all harnesses use, with no change to fuzzing behaviour.

Right now each fuzz target defines `Require` in its anonymous namespace, and it aborts when the condition is false. The two INI targets also define an identical `OptionsFromBits`. It maps bit 1 to SkipComments, bit 2 to KeyLinesOnly, bit 4 to TrimAroundEquals and bit 8 to StripValueQuotes. These are copy-paste duplicates. If someone adds a new TIniOptions field to one copy and forgets the other, the two INI harnesses quietly decode the same input bytes differently. I'll move both helpers into a shared header, FuzzSupport.h. Each harness includes it and drops its local copy.

The header needs the exact same bit mapping, and `Require` must still call std::abort. That matters because the fuzzer treats the abort as a crash, so the old behaviour has to stay. The helpers probably should be `inline`, or sit in their own anonymous namespace, so that each harness still builds as its own translation unit without clashing definitions. The `<cstdlib>` includes stay in the harnesses. For a test, I'll rebuild every harness and replay the existing corpora. Findings and coverage should be unchanged.